The game-data managers (hero, hero rank, item, rune, global data, common helpers, image manager) sit under the app's own data directory. Yet data screens, feeds, benchmarks, fuzzers and tests all depend on them. They should live in a standalone game-data area that these consumers can include without reaching into app internals.

This test file includes WHeroDataMng.h and WHeroRankDataMng.h through the app/data prefix, as does every other consumer of these managers. Several of those consumers sit outside the app layer: datascreens headers, community feed layouts, fuzz targets, bench code, and tests. The dependency is pointing the wrong way. I am moving the managers and their helpers (WComFunc, WGlobalDataMng, WImageMgr, WItemDataMng, WRuneDataMng, WSourceSetting) into a top-level gamedata directory.

I am doing a clean move rather than leaving forwarding headers under app/data, so no stale path stays behind. Every include that uses the old prefix has to change, and so does the test support include that becomes tests/gamedata/DataTestSupport.h. Because the includes are kept alphabetical, the gamedata lines sort after datascreens, fuzz and bench and before platform, so they change position in some lists. The build lists probably need a look as well. There is no new behaviour to test. The existing suites only need to compile and pass unchanged, which confirms that nothing still refers to app/data.